Saving writes the editor's XML text to disk even when it is not well-formed, and nothing warns that other programs will fail to read the file. The save should check the text first and ask before writing such a file, with cancelling as the default.

The dialogs interface already has a window-free base with defaults such as askSaveChanges returning Cancel, and TQtDialogs implements it with QMessageBox. I need one more question there. In the base, askSaveNotWellFormed returns false, so tools without a window never write an unreadable file. The Qt version shows a warning box titled 確認 with the caller's text, which says what is wrong and where. It offers 保存する(&S) in the accept role and キャンセル in the reject role. Cancel is both the default and the escape button, so Enter, Esc and closing the box all decline, and only choosing save, by a click or its Alt+S mnemonic, returns true. I give the box an objectName so tests can find it.

The save path probably runs checkXml on the view's crLfText before writing and asks only when that reports a problem. That save code still needs a look. I am adding a timing step for the check to the window benchmark. It prints whether the text is well-formed, so I can see what the check costs on a million rows. Tests should pin down that Esc and closing the box do not save, and that choosing save does.